The transition benchmarks only ever measure the first moment of each transition. Every transition lasts far longer than the run, so each timed frame shows the start: grid meshes not yet moved, progress shapes still whole. That misses the frames that cost the most, such as tiles half turned off, a page half turned, or a mesh partly displaced. I want the benchmark to also time a few transitions held at about their mid-point, reported next to the existing kinds against the two-scenes-alone baseline and the same 1.2x goal. The existing kinds should keep measuring what they measure now.

Today `Transition` builds the transition, calls `replaceScene`, draws once so it starts, and then each iteration advances the director's scheduler by `kStep`, clears, draws and finishes. Because every kind is created with `kLong`, the many small steps barely move the transition. The header comment says every frame is one in the middle of the transition, but it is really the start. For grid kinds like TurnOffTiles, FadeTR or SplitCols, the start means an untouched mesh. For progress kinds, it means a full shape. Neither is representative of what a player sees for most of the transition.

The simplest way to reach a later moment is to jump the scheduler forward once, before timing starts. I will add an optional `from` fraction to `Transition`, defaulting to 0. When it is above zero, I call `scheduler->update(kLong * from)` once after the first draw, and then run the usual `kStep` loop. The other option would be to create transitions with a short duration. But then the run would soon reach the end and the transition would finish and swap scenes partway through timing. A single large update avoids that, and it keeps every frame at about the same moment, which is what makes the per-frame numbers comparable. The existing kinds pass 0 and skip the jump, so they measure exactly what they did before.

To keep the registrations tidy, I will turn `KIND` into a wrapper around a new `KIND_AT(Name, expression, from)` that forwards `from` to `Transition`, and `#undef` both afterwards. The new kinds are TurnOffTilesHalf, PageTurnHalf, FadeTRHalf, SplitColsHalf, ProgressRadialCWHalf and ProgressInOutHalf. All take 0.5 except SplitCols, which takes 0.25. SplitCols probably runs its columns out and then back in over the whole duration, so a quarter of the way is probably where its mesh is most displaced. A true half would put it back near the start. I should check its action sequence to confirm this before settling on the value.

Several other things have to change with this. Each new kind needs a `BENCHMARK` registration with the same unit, real time and min time as the others, and an entry in `kKinds`, or the summary in `main` will not print it. That summary pads the kind name with `%-16s`. "ProgressRadialCWHalf" is twenty characters, so I will widen the pad to `%-20s` to keep the columns aligned. The top-of-file comment also needs rewording: frames show the start, or half-way for the kinds named Half.

Edge cases: the jump plus all the `kStep` updates in a run must stay well short of `kLong`, or the half kinds would hit the end and replace the scene during timing. This still depends on `kLong` being very long compared with a run, which is already true for the start-of-transition kinds. Some actions may treat one large update differently from many small ones. I should check that grid actions and the progress timer's percentage action set their state from elapsed time, and do not depend on per-step deltas, so that the jump really lands at the intended fraction.

Correctness of the frames at those moments belongs in the unit tests, not the benchmark. That includes progress transitions showing the picture taken at the start over the live scene, and grid meshes moved by fractions of a pixel sampling between texels. For the benchmark itself, I would confirm by hand that a half kind's frame really shows the partly moved mesh or half-gone shape. That way the timing measures the state it claims to, and does not fall back to the untouched start.